The rendering check covers the ribbon menu's icons, but nothing checks how a group's caption is filled when the pointer hovers or presses it. The intended rule is that only the hovered caption is filled. It gets the pressed colour if it is also the one pressed, and the hover colour otherwise. A caption that was pressed but that the pointer has since left with the button still down shows the plain ribbon background. I want the render test to pin all four states to their exact colours, so that a wrong colour or a stale pressed fill fails the test instead of going unnoticed.

The test program builds one ribbon with a few groups and icons, renders the scene, and then uses expectShare to check that given rectangles hold at least a given share of an expected colour. That covers the red and blue icons, but it never touches caption state. The ribbon keeps a hovered group and a pressed group, and which fill a caption gets depends on both. A mistake there, such as filling the pressed caption after the pointer has moved away, would pass the current test.

To get the two interesting situations I need two fresh ribbons. Reusing the existing one would mean mutating it after its own checks are fixed. A small captionRibbon lambda builds a ribbon with groups "A" and "B", each holding one item with a solid green icon. It calls recalculateLayout and then drops its own reference, because the root owns the ribbon. I place them at y 105–150 and 152–197, below the progress bar (80–100), and keep them at x 250 or less so they stay clear of the ring, which sits at about x 310 with an outer radius of 45.

I drive state by sending mouse events straight to OnEvent rather than through the device. Only the ribbon's own state matters, and this keeps the test independent of focus handling in the environment. The coordinates must be absolute. captionRect is relative to the ribbon, so I add the upper-left corner of getAbsoluteClippingRect, and the same captionOf helper serves both for aiming events and for the rectangles to check. For the first ribbon I move onto A's caption and then press, so A is both hovered and pressed. I send the move before the press, since the press alone may not set hover. For the second ribbon I do the same and then move to B's caption with the button still down. Because ButtonStates is zero, the ribbon will only treat this as a drag if it tracks the press itself. I should confirm that it does and does not read the button state from the event.

There are four cases. A in the first ribbon is pressed and hovered, so it should show the pressed fill (240,160,160). B there is untouched and shows the ribbon background (240,240,240). A in the second ribbon is pressed but no longer under the pointer, so it shows the background. This is the edge case that guards against a pressed fill outliving the hover. B there is hovered but not pressed and shows the hover fill (160,160,240).

A single "at least 50%" check per caption is too weak. Text and borders take part of the rectangle, and a caption half in one colour and half in another would still pass. So for each case I also check the two colours that should not be there, using expectShare with zero as the minimum and 10 as what is probably the upper bound. This holds if expectShare's fifth argument is a maximum share, which I need to confirm against its definition. The three colours are distinct enough that anti-aliasing should not push a wrong one past that bound.

The expected values have to match whatever the skin or the ribbon uses for pressed, hover and background. If the ribbon's drawing does not yet follow the rule, it has to change along with this test. Beyond that, nothing else in the file needs to change. The existing icon and progress-bar checks stay as they are.